At scale 2, the collision test for scale and rotation expects the probe to hit when it is placed at x 4. By the test's own geometry its opaque half then spans 4..7 and cannot reach the target at 8..9. The expectations should follow the same touching rule the scale-1 checks use.

At scale 1, CollisionsFollowScaleAndRotation treats the opaque span 7..8 as meeting the target's 8..9, so touching at a shared edge counts as a hit. At scale 2, the comment says the opaque half covers x 4..7, yet the test expects CollideImage at x 4 to be non-empty. Under the same rule, 4..7 stops short of 8 and should miss. Any scaled collision code that passes that expectation probably stretches the scaled bounds one pixel too far, and that still needs a look.

Rather than just dropping the x 4 check, I want the test to fix the exact boundary. From x 5 the opaque half covers 5..8 and touches 8, so it should collide. From x 4 it should not. The x 0 miss stays as it is. I will correct the comment so it states both spans, because the boundary is the whole point of the test.